The HTTP transport header, along with the curl transport and the range-answer fuzz harness beside it, uses four-space indentation and flush-left access specifiers. This differs from the two-space, one-space-indented-specifier layout used elsewhere in the project. Reformatting these files to the project style, and re-wrapping lines that end up too long, keeps diffs clean and keeps the formatter check quiet. Behaviour must not change.

The interface file declares HttpHeadResult, HttpRangeResult and the abstract IHttpTransport with Head, GetRange and Reset. All of it is indented four spaces, with public: at column zero. The code is correct, so this is layout only. I move every member and comment to two-space indentation and put the access specifier at one space, which appears to be the style the rest of the tree follows. In the struct fields, the comment after `error` no longer lines up with the comments on the next lines once the indent shrinks. I let it sit one alignment apart rather than pad it by hand, because hand padding would fight the formatter on the next run.

The same reformat has to go through the curl transport header and its source file, and through the fuzz harness's Cursor and FakeTransport. In those files a few long lines need wrapping. These are Cursor::Word and the curl_easy_getinfo check in WriteCallback. When I split the early return, I have to make sure it still binds to its if, since there are no braces. There is nothing new to test. The existing fuzz target and transport tests should build and pass unchanged, and a formatter dry run on these files should report no differences.